The main window's bell column does not fit what it holds. Short names show fine, but combined entries such as "下课铃+放音乐" or "上课铃+播电台+天气预报" are cut off, so the user cannot read which bells ring. The column should be as wide as its longest entry, never narrower than its usual 80 units, and never so wide that the time column leaves the view. Separately, opening sys.mdb, at start-up or on a reload, deletes conversion temporaries beside it. One of those may be another running copy's conversion still in progress, so opening the database must leave the files beside it alone.

The grid test today builds forty 上课铃 rows and one 放音乐 row. It then checks only two things: both columns fit beside the scroll bar, and the time column is not cut. Nothing looks at the bell column's width or whether its text shows whole. That is how combined entries slip through cut. As far as I can tell the bell column probably sits at a fixed width, and only the time column is sized to its content.

What I want is a bell column sized to its longest entry, with 80 as the floor and the room the view leaves beside the time column as the ceiling. A content-driven width with those two bounds covers the ordinary schedule, the combined-entry schedule and a pathological one with a single sensible rule. I prefer that to simply raising the fixed width, which would still cut a long enough entry and would waste space on short ones.

The test should be table-driven over three cases, each in its own Program under a SCOPED_TRACE. Short entries must leave column 0 at exactly 80 and uncut. Combined entries must make it wider than 80 and still uncut. An entry of 120 '长' characters, longer than any view, must make the two columns fill exactly the width beside the scroll bar. In every case column 0 stays at least 80, both columns stay inside the view, and the time column stays whole. One subtlety is that cut_columns judges only the rows the view is showing. The entries under test are the last rows, after forty others, so I scroll to the bottom before asking. Because bell_row takes a const char*, the Chinese entries go through toUtf8(). I also wrap make_database in ASSERT_NO_FATAL_FAILURE, so that a broken fixture stops the case instead of producing confusing follow-on failures.

The second issue is the cleanup on open. The current test creates a temporary named the way the conversion names it, plus its -journal file, and expects load() to remove them while keeping some unrelated names. That is wrong once two copies can run. A temporary beside sys.mdb may be another copy's conversion under way, and deleting it, or its journal, mid-write would break that copy. Removal has to move to a start-up sweep that runs only once the program knows it is the only copy. Opening the database itself, whether at start or at a reload, should touch nothing but its own conversion.

So I rename that test and give it a comment saying why. The QTemporaryFile setup goes away, and with it the include. The list of files written beside the database grows to cover both temporary name shapes, each with its journal, plus a backup-like name, a week.ini temporary and an undotted sys.mdb lookalike. All of them must survive load(). One name carries a "quelv-" infix; I take it to be how the conversion now names its temporaries, but that still needs a check against the conversion code. The assertions after load() should require every one of those files to remain.

Outside this file, the conversion and the open path must lose their cleanup, and the start-up sweep needs its own tests elsewhere. The grid's column sizing also has to change in the window code. The backup-import test in another file, which now rejects widths beyond a third of the view, should probably be checked for consistency with these width rules.